When the launcher's replacement C++ runtime hits a library failure, the process exits with code 1 and says nothing. The failure may be running out of memory, an impossible length, or a terminate. No log line or message explains why the launcher vanished, which makes such failures very hard to diagnose. The process should still end at once without pulling the exception runtime back in. First, though, it should hand a short description of the failure to whatever report the launcher has registered. This must work even when several threads fail at the same time, and even when the report itself fails.

Today every failure path in this file leads to Die(). That covers operator new returning null, the __throw_* helpers, and __verbose_terminate_handler. Die() calls ExitProcess(1) directly, not the exit routine, because that routine's clean-up allocates and memory may be gone. The file exists to keep the exception classes, the copy-on-write string and the demangler out of the executable. Whatever I add has to stay tiny and must not itself throw or depend on that machinery.

The gap is that nobody learns why the process ended. I want Die to take a short constant string naming the failure, such as "out of memory", "length error", "out of range" or "terminate". Before exiting, it calls a hook that the launcher registers elsewhere, which probably writes it to the log or shows the internal-error report. I read the hook through vexlo::CurrentLibraryFailureHook() from sys/library_failure.h, so this file has no dependency on how the report is produced. Passing a string literal costs nothing and needs no formatting. The message arguments the __throw_* functions receive go unused, because building text from them could allocate.

Re-entrancy is the real design point. The report may allocate, and an allocation that fails inside it would re-enter Die. Another thread may also fail at the same moment. A plain flag is not enough for this, so I record the failing thread's id with InterlockedCompareExchange on a volatile LONG. The first thread to arrive runs the hook. Any other thread sleeps forever, so it neither races the report nor cuts it short by exiting first. The first thread's own second entry, meaning a failure inside the report, falls straight through to ExitProcess(1). That way a broken report never loops or deadlocks. If no hook is registered, the first thread also just exits, as it does today. I use Sleep(INFINITE) in a loop rather than calling ExitProcess, because an immediate exit from a second thread would lose the first thread's report.

A smaller point: the comment on the guard functions says the service process has three threads. It now has two, since the output drain no longer has its own thread, so I correct the comment. The guard implementation itself stays as it is.

Tests should pin down a few things. A forced library failure (an over-long string length, for instance) with a registered hook should produce exactly one report carrying the right text and exit code 1. With no hook, the exit should be silent with code 1. A hook that itself fails must still end the process rather than recurse. If it's practical, two threads failing together should still yield a single report.